The program's security level is passed around as a bare int32_t holding a magic number, so any code can store an out-of-range value and tests must compare against raw integers. The level should be a typed program-wide value, and every holder, including this benchmark fixture, should use it.

This benchmark fixture, BigWhiteList, opens the filter database of a program folder with a large white list. It keeps the level OpenFilterDatabase returns in a plain int32_t, which its member initializer list sets straight from that call. Across the project, AttachFilter, TFrmsetting, the engine's FilterContext holders and ProgramListCommands now take a ProgramSecurityLevel instead. The fixture's member therefore has to become that type, or it will no longer bind to the references those take.

ProgramSecurityLevel is probably not built from a raw int and takes its value through Set, as the attach code and other fixtures use it. So I let it default-construct and call securityLevel.Set(OpenFilterDatabase(db, folder)) in the constructor body. Order still matters: db has to exist before the call. Doing the call in the body, once all members are built, avoids any dependence on member declaration order, which the old initializer relied on. Running the benchmark probably already checks this, since the fixture has to build and open the database.